In the studio, choosing the painting tool still shows the placeholder instead of a working window, unlike dubbing and copywriting. The text-to-image painting window should open from the tool list so users can generate images like the other built tools.

RegisterToolWindows currently registers factories only for AigcTool::Dubbing (CTxt2AudioWnd) and AigcTool::Copywriting (CCopywritingWnd), each through the Make template. Any tool without a factory falls back to the placeholder, so painting shows nothing usable even though CTxt2ImageWnd exists. The fix is one more registration, AigcTool::Painting with &Make<CTxt2ImageWnd>, plus the include for painting/CTxt2ImageWnd.h. Reusing Make keeps construction consistent with the others, passing parent, message and childId the same way, rather than special-casing painting in the panel code.

The studio module test needs an update. It loops rows 0 to 3 and currently expects a window only at rows 1 and 3. With painting registered, only row 2, subtitles, should still show ToolHost::Placeholder, so the condition becomes row != 2 and the comment should say only subtitles is pending. The test should pin down both a non-null window and an empty placeholder for the painting row.